Controller 120 (All Sound Off) is handled exactly like 123 (All Notes Off): the part's voices fade out over 20 ms. All Sound Off is meant to silence the part immediately, whatever the pedals are doing. It should cut in a few milliseconds, just long enough to avoid a click.

In controlChange, case 120 falls through to case 123, so both end in allNotesOff. That function clears the part's two keysDown counters. It then calls cutVoice with a 0.02 s fade on every active voice of the part below voiceHighWater. So All Sound Off gets the same 20 ms fade as All Notes Off. I want 120 to be much quicker, but not an instant zero, which would click. About 3 ms is enough.

The loop is identical apart from the fade time. Rather than copy it, I'll pull it into a file-local helper that takes the fade. allNotesOff will pass 0.02 and a new allSoundOff will pass 0.003. I'll declare allSoundOff in the header beside allNotesOff and split case 120 into its own branch. cutVoice already takes the fade as a parameter, so the cut itself needs no change.

A test should send 120 and 123 to a part with sounding voices. It should check that 120 silences the voices within a few milliseconds, with sustain held too. It should check that 123 still fades over 20 ms. Voices on other parts must be left alone.